The main window's menu items, popup entries and buttons are created and wired piecemeal inside the files for each run. Each one patches menus after the fact by removing actions and reinserting them at computed positions. I want the command surface built in one coherent place, with the same captions, object names, order and behaviour, so the run files only hold their handlers.

Right now wirePageListRun adds the Check Page List popup entry to popListBox with addMenuCommand. It then removes that entry and reinserts it just after popCheckLinks, looking up popCheckLinks' index in the popup's actions. It also binds btnCheckPageList, mnuPageList and popCheckPageList to btnCheckPageListClick. This only works because wireRun has already put popCheckLinks at the head of the popup and slotted mnuCheckLinks before mnuPageList. That in turn relies on buildPageListCommands having created mnuPageList earlier. Because the order depends on call sequence and index lookups, it is fragile. I am pulling these pieces out of the run files, and the constructor stops calling wirePageListRun. The commands probably get declared in buildCommands instead, in their final order and without remove-and-reinsert steps.

The resulting layout must not change. Check Links stays first among the Internet menu's checks and first in the popup, with Check Page List right after it. View Current Page List stays just before Exit. The popup's Check Links still follows btnCheckLinks' enabled state. The object names must stay the same. A test should check the action order and object names in mnuInternet, popListBox and mnuFile. It should also check that triggering each page-list entry reaches btnCheckPageListClick.